Opening a photo whose EXIF orientation says it is turned first decodes the whole picture and then builds a second, upright copy. That doubles peak memory, so large photos can fail to open. Turned pictures should come out upright while costing about as much memory as unturned ones.

Today `ApplyOrientation` takes a finished `HDIB` and hands back a turned one, and its comment says it returns null only when memory fails. That means it allocates a second picture while the first is still alive. For a big photo, that doubled peak is what runs out. Turning in place looks tempting, but for the quarter turns (orientations 5 to 8) the sides swap. That makes it a cycle-following permutation over a padded, bottom-up buffer, which is awkward and slow. Instead, I'll let the reader allocate the upright DIB up front and drop each decoded source row, counted from the top, straight into its final cells. The reader then needs only one row buffer.

The object keeps the source width and height, the upright sides, bytes per pixel (only 8 or 24 bits), and the padded output stride. The stride has to be computed the way DIB rows are padded, and rows have to be addressed bottom-up. `Turns()` is false for orientation 1 or out-of-range values, so callers can keep their plain copy path. A helper for the upright sides swaps them for 5 to 8. Readers, probably the JPEG one first, still need a look so they size their DIB with it and feed rows through `Place`. Tests should check every orientation from 2 to 8, at both depths, on a small non-square picture whose width gives padded rows. They should compare the result against `ApplyOrientation`, along with the side swap and the 1×N edge.